A view that refreshes the recipient list on a timer cannot tell when rows change unless the row count changes. Editing a message, applying the composer message to blank rows, or replacing a row's number leaves the count alone, so the view goes stale. Any change to the rows should be detectable cheaply.

Today the list exposes Count() backed by an atomic m_count, and a timed refresh can only compare that number. Insertions and removals move it, but SetMessage, SetRow and ApplyMessage edit rows in place under m_mutex, and none of them stores to m_count. A poller comparing counts therefore misses them. Using a cleared-to-zero count also cannot tell a Reset followed by refilling to the same size from no change. I prefer a separate monotonic atomic counter, readable without the mutex like Count(), over signals or hashing the rows. Signals would tie the list to Qt's event machinery across threads. Hashing would cost work on every tick.

Every mutator bumps it: InsertLocked, SetMessage, SetRow, ApplyMessage, RemoveSelected, RemoveAll and Reset. A bump from an out-of-range index is harmless, since it only causes an extra refresh. The test applies a message with the count unchanged and expects the revision to grow.